Today the function that reports how long a channel's exported NIT is gives back the length and any error in the same U32. A caller therefore has to check the result against error codes such as ZR_ERR_SIP_NIT_NO_EXIST, and a length can in principle read as an error, or an error as a length. The lookup should report success or failure on its own, separately from the length it finds. The NIT export/import test should follow the new calling form and still check that export and re-import give the same length and the same bytes.

At present TSP_GetExportNITLength(nChannel) returns raw->u16NITLength when the channel has a NIT. On failure, such as a channel out of range or no NIT table, it returns ZR_ERR_SIP_NIT_NO_EXIST. The test copes with this by asserting that the length is greater than 16 and also not equal to that error code. Mixing the two is ambiguous. I am moving the length into an out parameter, pu32Length. The function sets it to 0 first and returns 0 on success or an error code on failure. A null pointer gets TSP_ERR_INPUT. The other TSP export and import calls already return 0 or an error, so this keeps the API consistent. Reserving some numeric range for lengths was another option, but it would stay fragile.

In the test, the first export reads len through the out parameter and asserts a 0 result. It keeps the check that the length is over 16, and the separate not-an-error check is no longer needed. After importing into channel 2 and copying the output TS info, I read len2 and require a 0 result and len2 == len. After the IPCOMM_DEL_PROGRAM message I call it again with EXPECT rather than ASSERT, and keep the note that the stream still carries its NIT. The byte-for-byte comparison of the exported buffers stays as it is.

Every other caller of TSP_GetExportNITLength needs a look and an update, probably including the web-side NIT export. In the same area, the import now refuses a truncated final section, a section shorter than the fixed NIT fields, or sections whose total exceeds SIP_NITBUF_LEN. A test could also pin down those refusals, and that a failed length lookup leaves the output at 0.